Text the font cannot show currently disappears. Any character the face has no glyph for, such as a CJK character in a Latin font, an emoji, or a stray byte in a file name that decodes as a lone surrogate, is drawn as nothing. Each half of a surrogate pair is also treated as its own character, so a caret, a measured position or a line break can land in the middle of a pair. Each character the face lacks, and each pair as a whole, should draw as the face's missing-glyph box and be measured like any other character.

Today `RasterizeText` walks the text one UTF-16 unit at a time. It looks up `FT_Get_Char_Index` on that unit and skips it with `continue` when the glyph is 0. A missing character still moves the pen by `Spacing`, but it leaves no ink and no advance of its own. `GetTextWidthWithFont` and `GetCharPositionsWithFont` step through units the same way. A pair is therefore looked up as two separate unpaired codes, and each half gets its own end position. `BreakLine` measures in chunks of `kBreakChunk` units, and it takes `n < kBreakChunk` to mean the line is over.

I want one character-stepping helper that decodes a surrogate pair into a single code and takes a lone surrogate as a one-unit character. Every loop would use it and advance by that helper's unit count. `MoveOn`, `DrawCachedGlyph` and `DrawFreshGlyph` then take a `uint32_t` code instead of a `char16_t`. Glyph 0 is simply drawn: the face's missing glyph goes through the normal path, with no special box drawing of my own, so it matches what FreeType renders. The surrogate predicates are currently local to the editing widget's file, so they probably move into a shared header. The class comment also has to change, since it still says each unit is one character.

For positions I keep one entry per unit, because the interface counts units. Both halves of a pair get the pair's end, which keeps carets and breaks from falling between them. In `BreakLine`, a chunk that ends exactly on a high surrogate followed by a low one gives up that last unit. Once that can happen, `n < kBreakChunk` no longer means the text has ended. So whether the line ends has to come from the unit after the chunk.

The test should use characters the face lacks: a CJK one, a pair, a lone low surrogate, 0x0180 (whose code goes through the glyph cache), and a lone high surrogate at the very end. The drawing should match a reference made of the CJK character repeated, with the `x` kept, both at the default size and with `UsePixels(64)`. The test should also check that both units of the pair share one end position and that `BreakLine` never returns the index between them. Finally, 63 'l's followed by a pair must never break at 64 for any width.